The test helper PlayToClear guards an EXPECT_EQ with a bare, unbraced if. The compiler probably warns about an ambiguous else there, which is noisy and can break builds that treat warnings as errors. The helper should compile cleanly with the assertion's behaviour unchanged.

In PlayToClear, when rules.rule is RULE_TARGET or RULE_TARGET_GUARD, a single unbraced EXPECT_EQ checks that the fighter at rules.limit is on the player's team exactly when the rule is RULE_TARGET_GUARD. Assertion macros like EXPECT_EQ usually expand to their own if/else construct. Placed as the body of a brace-less if, that probably triggers the compiler's suggestion to add explicit braces to avoid an ambiguous else. It is a warning, not a logic bug, but it matters under warning-as-error settings.

The fix I want is to wrap the body in braces. Restructuring the condition or moving the check into a helper would only obscure a one-line expectation. Behaviour stays the same: the same condition guards the same comparison, and the loop over GetPlayerCount that follows is untouched. Other spots in the project that put an assertion under a brace-less if probably need the same treatment and are worth a look. No new test is needed. A clean build with warnings enabled is what confirms the fix, and the existing mission-clear tests should keep passing.